The sort dialog can only ask for help through a callback that the main window hands it at construction time, so the dialog cannot be built without knowing who opens the help window. We want the dialog to announce that help is wanted and let whoever owns the help window decide what to do. The same should hold for the options window and for F1.

Right now TSortSelct1 takes a std::function<void()> help in its constructor and stores it in FHelp. HelpBtnClick sets FRMSORT_FLG, then calls FHelp if it is set. The main window passes a lambda that opens HelpWin1 at THelpContext::Sort, guarded by a null check because HelpWin1 is created after the dialog. That ordering is fragile. TSetOptions1 and TF1Help use the same callback pattern. Since these are QObjects, a Qt signal fits better than a stored std::function. I'll give the dialog a single-argument explicit constructor, add a HelpRequested signal, and emit it from HelpBtnClick after setting FRMSORT_FLG.

The main window then connects the signal to a lambda that calls OpenAt(THelpContext::Sort). It does this after HelpWin1 exists, so the null check goes away. I'll drop the <functional> include and FHelp along with it. FRMSORT_FLG must still be set before the emit, because the help window's context lambda reads Showing() while it opens. A test should click Help and check two things: exactly one HelpRequested fires, and Showing() is true at that moment.